A nozzle value typed with a decimal comma, such as "150,5", is read only up to the comma. It comes out as 150 and is wrongly accepted as within range. A single comma should be read as the decimal point, and an ambiguous text with two separators should be rejected rather than guessed at.

Today `kNozzle.checkValue` reads only the leading number, so "100,5" is read as 100 and "1,5" as 1. The existing test even records this as the intended behaviour. The flaw shows at the upper bound. The bounds are inclusive, so "150,5" becomes 150 and passes, although the user meant 150.5, which is out of range. Locales that write a comma for the decimal point hit this on every typed value with a fractional part. I want a text with exactly one comma and no point to have that comma read as the point before the leading number is parsed. A leading-number parser that learns commas would reach every caller, so I am keeping the comma handling as its own step. A text such as "1.00,5", with both separators, should be left unread and so be invalid, because guessing between thousands and decimal use is worse than refusing.

The test should pin down several cases. "100,5" passes, and "150,5" and "1,5" fail as 150.5 and 1.5. "1.00,5" fails. "90+" still passes, read as 90. The form-level checks probably need cases for the two-separator inputs as well.